Importing a large Excel workbook into a grid currently reads the whole sheet on the GUI thread. While it reads, the windows stop painting, and the user has no way to cancel. A long import should show its progress, keep the windows painted, and offer 取消. A cancelled import should leave the grid as it was, with no error shown.

Today importGrid calls readFirstSheet directly, so a big .xlsx or .xls blocks the event loop for as long as the read takes. The reader now takes a SheetProgress callback that is told a percent and can stop the read by returning false, which makes the reader throw SheetReadCancelled. I want the header to declare a helper that runs readFirstSheet on a QThread and waits in a local QEventLoop that excludes user input. That keeps painting going, while nothing can start a second import or close the grid mid-read. Only if the read outlasts dialogDelayMs (300 by default) does a modal QProgressDialog appear, polled by a timer, so short reads never flash a dialog. Worker exceptions are captured and rethrown on the caller's thread.

SheetReadCancelled derives from SpreadsheetError, so importGrid must catch it first and return a plain success. The finished flag lives on the GUI thread, so the signal cannot be missed. Tests should pin down three cases: a short read shows no dialog, cancelling or pressing Esc ends the import without an error, and a SpreadsheetError still reaches the caller as a refusal.